Converting records between two layouts by field name can only be done one record at a time today. For every record, the copy goes through a process-wide cache behind a mutex, and it always moves every field the two layouts share. Whole-table work such as exporting or importing a list's table, or copying chosen columns across many records, needs two things that are missing. It needs a conversion that is worked out once and then applied to any number of records. It also needs a way to restrict the copy to a given set of field names. Identical layouts should copy in one block.

Today copyFieldsByName looks up a vector of CopyRun in a static map keyed by the pair of record types. The lookup takes a mutex on every call. On a miss, buildCopyRuns fills the entry by walking the destination's fields in order. For each one it finds the source field of the same name and skips it if the sizes or the isBytes flags differ. When a run continues contiguously in both source and destination offsets, it extends the previous run; otherwise it starts a new one. The copy itself is a loop of memmoves. All of this sits in an anonymous namespace, so nothing else can hold on to the runs.

The need comes from callers that convert many records, or only some columns. A table export or import walks hundreds of records, and a multi-record edit does the same. Going through copyFieldsByName for each record means a lock and a map lookup per record. It also means always copying every shared field, when the caller may want only a named subset. Filtering after the fact doesn't work, because the runs are already merged.

I will turn the run list into a public class, FieldCopy, declared next to copyFieldsByName in the header. It has two constructors. One takes all shared fields. The other takes a span of names, which I put into a std::set of string_view and check against each destination field. Both constructors feed a private add() that keeps the old rules: skip on a size or kind mismatch, and merge contiguous runs. The object records both record sizes from recordSize. apply() copies one record. applyRange() walks count records, stepping the source pointer by the source size and the destination pointer by the destination size. When the conversion is a single run covering the whole record and both sizes match, it does one memmove of count times the size instead. copyFieldsByName then keeps its cache, now of FieldCopy objects, and calls apply. Its behaviour stays the same, since the all-fields constructor walks the fields exactly as buildCopyRuns did. I would rather have the caller own a prepared object than add a name-keyed cache, because the name sets are ad hoc and the caller knows its scope.

Edge cases. The set holds string_views into the caller's strings, which is fine because it lives only inside the constructor. A name that appears in only one layout is simply absent from the runs. The fast path needs the run to start at offset 0 in both layouts. A single run as long as the source record has to start at 0 to fit. Its destination offset also has to be 0 when the sizes are equal. Overlapping src and dst ranges still work because I keep memmove. A default-constructed FieldCopy has no runs and zero sizes, so it copies nothing. I give the member types a default record type so the default constructor is well formed. The header needs <span>, <string> and <vector>, which probably are already there and should be checked. The source file needs <set>.

Callers such as the new table-export command, and probably the multi-record editors, will construct FieldCopy objects themselves. I should check how they pass the names and whether they hold a FieldCopy across calls. The std::map cache needs FieldCopy to be movable, which it is.

Tests should pin down several things. The all-fields conversion must match the previous per-record result across a few layout pairs, such as base officer to PK shared. A name-restricted copy must touch only the listed fields and leave the other destination bytes untouched. A same-size, same-kind skip rule must still hold. applyRange over several records must give the same result as calling apply on each one. That should be checked both for an identical layout, which takes the single-memmove path, and for layouts of differing sizes, where the strides differ.